When this client announces its calendar stores to a SyncML server, it says it prefers vCalendar 1.0. The items it actually writes use the iCalendar 2.0 forms: alarms as VALARM, all-day dates with VALUE=DATE, and changed occurrences with RECURRENCE-ID. A server that believes the announcement parses those items as 1.0, or sends 1.0 back, and alarms, all-day dates and changed occurrences are lost. The device information also lists no properties for any content type, so a server may strip fields it thinks the client ignores. The client should advertise what it really reads and writes.

Today `ClientDataStore` gives events and tasks `text/x-vcalendar` 1.0 as both `rxPref` and `txPref`, with nothing more in `rx` or `tx`. `ClientDevInf` fills in the data stores and leaves `ctCaps` empty. From the server's side the calendar stores therefore speak only 1.0. That does not match the writer, which per the rationale I'm putting in that branch emits the 2.0 form under the item type `text/x-vcalendar`, while the readers accept both forms. The loss happens on the server: it trusts the preferred type and treats the 2.0 constructs as noise, or converts down to 1.0 and drops them before sending.

The fix sits in the calendar branch. It makes `text/calendar` 2.0 the preferred type in both directions and keeps `text/x-vcalendar` 1.0 as an extra entry in `rx` and `tx`. Older servers that only offer 1.0 still match a type we declare, and the readers handle 1.0 anyway. I considered leaving 1.0 preferred and just adding 2.0 to the lists. That leaves the server free to pick 1.0 and does not fix the mismatch, so 2.0 has to be the preferred type.

The second gap is the missing CTCap. A server that has the client's DevInf may send only the properties listed there, and with none listed it can strip alarms, recurrence exceptions, task status and dates. I want a small helper that builds an `SmlCtCap` from a type, a version and a list of property names, each becoming an `SmlProperty` with only `propName` set. A `ClientCapabilities` function then returns entries for vCard 2.1, vCalendar 1.0 and iCalendar 2.0. I'll keep the property lists to what the readers and writers handle. For 1.0 that means AALARM/DALARM and TZ/DAYLIGHT. For 2.0 it means TRIGGER/ACTION, TZID and DURATION. Both include RECURRENCE-ID, RRULE/EXDATE and the task fields DUE, COMPLETED, STATUS and PERCENT-COMPLETE. X-* goes in so extension properties survive. I'm not listing parameters or value enumerations; names alone are enough for a server to keep the fields. `ClientDevInf` assigns `ctCaps` after the stores are built, so it applies whether or not the stores come from configured links. The contacts branch is unchanged, but its `text/x-vcard` 2.1 type needs a CTCap entry too, so vCard is in the list.

For edge cases, the three CTCap entries must match every type a store prefers, exactly by ctType. If a preferred type has no entry, that type is back to having no declared properties. I'm not touching the zep-group types; those are pushed only into `rx`/`tx`, and this rule concerns the preferred type. Whether the DevInf serializer writes `ctCaps` correctly for the protocol version in use still needs checking; I'm assuming it already handles the field.

The existing test in the device-info tests expects `text/x-vcalendar` as the events `rxPref`, and that has to change. The test should pin down several things. The events store prefers `text/calendar` and transmits version 2.0. Its `rx` holds exactly one entry, `text/x-vcalendar`. For every data store, a CTCap exists whose ctType equals the store's `rxPref` type, with a non-empty property list. That last check needs `<algorithm>` for `std::find_if`.